When a track log is downloaded, a segment can end up tied to the wrong track. A segment gets labelled with whichever track header was read last at the moment it is closed, not the header that came before its first point. The segment list then shows the wrong track's details. Each segment should belong to the track whose header preceded the first point in it.

The segment cutter closes a segment by taking the number of points since `start_`, building a name from the first and last point times, and setting `segment.trackInfo` to `session_.trackInfos.size() - 1`, clamped at 0. That picks the latest header at close time. In `readTrackLog`, a new-track header is probably appended to `trackInfos` before the cutter sees the newTrack flag. On a new-track header, the cutter only closes when `pointsInSegment() > 1` and `trackInfos` is non-empty. So a segment that survives a header, such as a one-point run or points stored before any header, and also the final segment closed after later headers, all get the newer index. The fix is to record the track index when the segment opens, which is when the first point is about to be stored while `pointsInSegment()` is 0. That needs a `trackInfo_` member set by a hook called just before each point is written, after the `announced` cap check, and `close()` then uses it.

Looking up the header again at close time would not work, because nothing else tracks when the segment started. With no headers yet the index still clamps to 0. A test should feed header A, a single point, header B, more points, then the end of the log, and check that the resulting segment's trackInfo is A.